There is no coverage today for host-font text drawn from several threads at once over one printer connection. Applications call windowsfont concurrently, so each call should succeed, and every label bitmap should reach the printer whole and uninterleaved with the others. Under ThreadSanitizer, the only reports coming from the font libraries' own configuration thread should be the ones the shipped suppression file already names. Otherwise a real race in our rendering path could hide among the noise, or a regression could split bitmaps across threads.

The threads suite already checks that commands from many senders stay whole while connections open and close. Host-font rendering is a different path. windowsfont rasterises text through the system font libraries and then emits a BITMAP command, and nothing exercises that path concurrently. If font setup or the rendering state is shared without a lock, or the bitmap bytes are written in pieces that another thread can interleave, the printer would see corrupt commands.

I'm adding one more test rather than extending the existing one, so a failure points straight at font rendering. It opens a LoopbackPeer with openethernet and starts three threads. Each thread calls windowsfont four times with distinct text using the "Sans" face. It counts the successes and, under a mutex, keeps the last paloma_last_error so a failure explains itself.

After the joins, the test closes the port and takes the finished connection from nextClosed. It asserts that every call returned 1 and that "BITMAP " appears exactly threads × rounds times in the received bytes. That count pins down that no bitmap was lost or split so badly that its header went missing. The header search advances one byte past each match, but "BITMAP " cannot overlap itself, so no match is counted twice.

The ThreadSanitizer side relies on scripts/test.sh already passing the suppression file. I should still check that the file names the font library's configuration-thread reports and nothing from our own code. The new test needs mutex included.